The kept sign-in store lives under the sign-in headers even though it is used across the desktop app: the agent, tests, connect and startup all use it. That makes the layout misleading. It should sit in its own place alongside agent. The harness type should likewise be named within the agent's namespace so ownership is clear.

The Desktop struct includes ks/desktop/sign_in/kept.hpp and holds a std::shared_ptr<kept::Store>. Its harness member is a bare Harness that is reachable as ks::desktop::Harness, yet the type is declared in ks/desktop/agent/harness.hpp. The kept code already has its own namespace, ks::desktop::kept, and has little to do with the sign-in flow itself. So I am moving its header to ks/desktop/kept/kept.hpp, and the source file goes with it. I also probably have to move Harness into ks::desktop::agent, so the member here becomes std::optional<agent::Harness>. Adding a namespace alias instead would keep the muddle.

Every includer of the old path has to change: tests, the benchmark, the connect code, the auth-complete and restore files. Where includes are sorted I will put the new line in order. The Connect test that assigns desktop->harness must name ks::desktop::agent::Harness. While I am in these files, I am renaming the log-target constants to log_target. A build of all targets with the old header path gone should pin this down.